The engine reads the phrase files (the user's file, the extension file, the filter data and any file passed in for reading entries) in code page 936 when they carry no byte-order mark. That number is written separately in the abbreviation map and again in the parser's step reader. The preferences program's phrase page now has to decode those files exactly as JXInput does. With the fallback code page kept in separate copies, the copies can drift apart, and the editor could read a file differently from the engine. The code page should be defined in one place that both the engine and the editor use.

Today this file keeps its own `c_codePageGbk = 936` in the anonymous namespace and passes it to `t_fileTextRead::Open` in four places. `LoadFile` uses it for the user and extension phrase files. `ReadAbbrEntry` uses it for an arbitrary path. `FiltData` uses it once for the phrase file and once for the filter file. Separately, `t_abbrParser::ReadSteps` passes a bare 936 to `LoadMem`. Both say the same thing, namely which code page a mark-less phrase file is read in. Nothing ties them together, though.

The need comes from the editor side. The parser header is already the engine's front door for the preferences program. That program gets `ReadSteps`, `EntryText` and `Switched` from it, and it is now gaining `IsMarked` and `CodePageText` so it can decode the file's bytes by the engine's rule. Those helpers need the code page as well. So I am putting it on `t_abbrParser` as a public `c_codePage` and having every reader use it. I could keep the local constant here and add another in the parser, but then three places would carry the number instead of two. The point of the change is that the editor and the engine cannot disagree. This file then includes `auxdict/t_abbrParser.h` and drops `c_codePageGbk`.

The behaviour of this file does not change, because the value is still 936 at every call site. Files that start with a byte-order mark are presumably still decoded by the mark inside `t_fileTextRead`, with the code page used only as the fallback. That is how the new header comment describes it, but I should confirm the reader works this way. The longer name pushes the filter-file open in `FiltData` past the line limit, so that statement gets wrapped. I should also check whether anything else in the project still hard-codes 936 for phrase files.

A test should pin down that the editor-side decoding matches the engine's reader, both in which marks `IsMarked` recognises and in what `CodePageText` produces. Concretely, feeding the same bytes to `t_fileTextRead::LoadMem` with `c_codePage` should yield the same lines that `CodePageText` gives once they are split on line breaks. The cases should include GBK bytes that are also valid UTF-8, an empty input, an embedded NUL, a byte that no character starts, and a double-byte character cut off at the end. The last two must come back as not whole.